The command-line export always writes every record of the database into the .CMX file. Users who want to share just a few entries must export everything and trim the file by hand. The export should accept a `--records` list of record numbers and upward ranges, such as "3,7-9,12", and write only those records, in the order given.

A malformed or repeating list should be rejected before anything is written. A number beyond the database should be refused with a clear message, leaving no file behind. Either way, an existing target must stay untouched.

Today `export_commentary` opens the target beside itself, writes the header with `db.record_count`, and walks every record from 1 to N. Other parts of the export are gaining an optional selection: the records are written in the order chosen, and any number outside 1 to N is refused before a file is made, with the message "Record 4 is not in the database, which holds 3 records. Nothing was exported." The CLI side still needs a way to turn the user's text into that selection, and the syntax needs pinning down in tests.

I plan to split this into two steps. `cli::parse_record_list` checks the text and returns ranges, or a problem string. `cli::records_of` then expands the ranges against the record count. Expanding eagerly is a trap, because "19-2147483647" would produce billions of entries. Instead, a range stops at the first number beyond the records, so with 20 records that input becomes 19, 20, 21. Likewise "30-40,1" becomes 30, 1. The export then refuses the first bad number with its usual message, so the range check lives in one place and the CLI does not duplicate it.

The parser has to be strict. It accepts plain decimal numbers, where leading zeros are fine ("010"), and ranges with low ≤ high ("5-5"). It rejects:
- empty items, including "", ",", "3,", "-3" and "3-";
- descending ranges such as "9-7" and chained ones such as "3-7-9";
- zero;
- spaces, signs and hex;
- values past `int32` ("2147483648");
- any number that appears twice, whether directly ("3,3") or through overlap in either order ("1-5,4", "4,1-5").

Order across items is kept, so "12,3" stays 12, 3. Whenever the parser returns no ranges, the problem string must be non-empty, and when it returns ranges it must be empty.

The tests should cover all of these table cases against a database of 20 records. End to end, they should also check three things. First, "3,1" exits 0 with the count message and writes exactly three then one. Second, "2-5" exits 1 with the refusal on stderr and creates no file. Third, malformed lists such as "1,1", "x", "" and "0" exit 2, which is probably the usage-error status, and also leave no file. The app still needs to be wired to pass the parsed selection through.